The fuzz harness for boardscout never exercises choosing a network interface. Its fourth command-line mode passes "-ip -mac" with no value, which only covers a missing-argument path. Meanwhile the program's transport now takes an interface name. I want that mode to run the program with "-ip -if" and an interface name taken from the input, so the fuzzer reaches interface selection with both valid and bogus names. The fake network should expose one interface, "fz0" at 10.0.0.1. The header comment should describe the new mode.

Today the harness reads the top two bits of the control byte as a mode. Mode 1 passes "-ip". Mode 2 takes the first line of the keys, cut at its first NUL, and passes it as the "-mac" value. Mode 3 passes "-ip -mac" with nothing after it. The transport opener now takes a second argument; the other file's setup calls openTransport(&broadcast, nullptr). Probably the program forwards a user-chosen interface there. No mode reaches that, and the bare "-mac" case adds little.

I'll move the value-reading code out of the mode 2 branch into a shared block that runs for mode 2 and above. Modes 2 and 3 both use it, so nothing is copied twice. I'll rename macValue to a neutral value. Mode 3 then builds program, "-ip", "-if", value. That is four entries plus a null, so argv grows to five slots. Keeping the cut at the first NUL matters, because a real argument cannot hold one. The consumed length must also step past the newline only when a newline exists. If the input has no newline, the whole remainder becomes the name and no keys are left, which is fine. An empty name is also possible and worth keeping, since the program should reject it cleanly.

The fake network should report "fz0" with 10.0.0.1, so an input of "fz0" hits the success path and anything else hits the unknown-interface path. That fake-side change probably lives in another file, and I still need to check it. The header comment must describe mode 3. A seed with control bits 6-7 set and a first line "fz0" should pin down that discovery proceeds on that interface. A seed with a wrong name should show a clean failure.